When a station cycles its PS through several names every few seconds, the PS field in the basic panel shows only whichever name is current. The user never sees the whole sequence. I want the PS field's tool tip to list the names the dynamic PS has gone through, in order, so the rotating message can be read in full. When the PS is static, the tool tip should stay empty.

Right now `showBasic` sets the PS caption and nothing more. It uses `ShowConfident` with `texts_.ps()` in one case and `Text(r.ps)` in the other, then moves on to the AF count and list. So it never exposes anything about how the PS has changed over time. I'm relying on the text tracker to know whether the PS is dynamic and which names it has cycled through (`dynamicPs()` and `psSequence()`). That part still needs a check on the tracker side. With that, I can build a string with a "Dynamic PS:" header followed by one name per line. For a static PS the string stays empty.

Because `showBasic` runs on every refresh, I compare the new text with the current `toolTip()` and only call `setToolTip` when it differs. That avoids needless churn, and it clears the tip again once the PS stops being dynamic. Names go through `fromStdString` unchanged, so their trailing spaces are kept. The test should check that a static station leaves the tool tip empty. It should then feed three 8-character names, each sent for two full rounds, and expect the exact text "Dynamic PS:\nNOW     \nPLAYING \nABBA    ".